When one part of a report uses the same numbering style more than once, each use should get the same number, and different styles in that part should count on their own. Repeated references to one item's number should never disagree within a single line.

The existing NumberingCountsBelowEachTopic case shows how counters move now. A header instance and a footer instance that share the "Numbering (1, 2, 3)" style produce h1, f2, h3, f4, so a style's counter advances from one part to the next below a topic. What nothing pins down yet is a part that holds the same style twice, or holds two styles mixed together. If the generator advances a counter on every token, the second "[Numbering (1, 2, 3)]" in a part probably comes out as the next number. If it keeps one counter for all styles, the letters probably drift as well. I still need to look at the numbering code to see which of these happens today.

What I want is for each style to advance once per part. Every token of that style in the part reuses the number, and each style keeps its own counter. I also must not break the header and footer behaviour, where separate parts still advance. The new test interleaves "(1, 2, 3)" and "(a, b, c)" twice in one instance string and expects the lines "1-a-1-a" and "2-b-2-b" under "top". That pins down two things: numbers repeat within a part, and styles stay independent within a part.